A row typed on a table's details page is supposed to follow that table when SQL run in a page renames it, and be written under the new name at the next Commit. Three cases still go wrong. Two tables that swap their names leave each page and its row on the wrong table. A rename undone with ROLLBACK TO must put the page back on its table with its row. In a file with auto_vacuum = FULL, a rename, another table's drop and a new table under the old name can send the page to the newcomer. Typed rows must always reach the table they were typed for.

Today FollowedObject works out a details tab's object in two steps. It looks up the caption's own name, then walks the connection's recorded renames from that name and looks up where they end. When both names exist as different tables, it picks one by root page: the old name keeps the page if it still holds the shown table's RootPage and the renamed one does not. The idea is that root pages identify tables. In a file with auto_vacuum = FULL that breaks, because a drop moves pages. After renaming a to old_a, dropping x and creating a new a, the newcomer sits on the root page the renamed table used to have. So the tab follows the newcomer, and the typed row would go into the wrong table.

The swap fails earlier. After renaming a to t, b to a and t to b, the names and SQL text in sqlite_master read exactly as before. In Tabs_PanelPageAdded's StillOpen branch we only follow a change when the number of renames differs from mRenamesFollowed and SchemaDiffersFromTree() is also true. FollowFileChange also reloads only when the schema differs from the tree. The text is the same, so nothing reloads. The tab captions stay put while the tables underneath have traded names.

My fix is to let the recorded renames decide and to drop the root-page guess completely. If the renames take the caption's name somewhere, the tab shows the table at the end of the chain, whatever now holds the old name. Otherwise it shows the object of the caption. Views skip the renames as before. I could tighten the root-page rule instead, but a drop or a vacuum can always hand the old root page to another table. The connection's record of renames is the only thing that knows which table is which. I also want a small RenamesToFollow() that says whether the connection has renames the tabs have not yet followed. The StillOpen branch will use it in place of the schema comparison. FollowFileChange will reload when either it or SchemaDiffersFromTree() is true, so a swap that leaves the text unchanged still gets followed.

The ROLLBACK TO case depends on how the connection records an undone rename. The new rule holds only if the undo shows up in the rename list, so that a chain like tags→c followed by the undo ends back at tags. I still need to confirm that in the connection's rename tracking. That covers the case where the undo comes in a second run, in the same run, after RELEASE, and with the case-insensitive "ROLLBACK TRANSACTION TO SAVEPOINT S". It also covers a run inside a transaction already waiting, whose own savepoint ends the user's savepoints. The chain walk is order-sensitive, and that is what makes the swap work. Caption a goes a→t→b, and caption b goes b→a and is not taken further, because the rename t→b no longer matches "a". The header comment on FollowedObject and the file comment about retitling need updating to say the renames decide.

The tests should pin down three things. For the swap, with and without automatic commit: the schema text is unchanged, yet the captions become b and a and each page's Table()->Name moves. The status line reports both rows waiting when auto-committing. After Commit, each file table holds its own first row plus the row typed for it. For the savepoint undo: where the undo comes in a second run the tab briefly reads c, and in every variant it reads tags again and the Commit raises no message. The row lands in tags, the counts trigger ran once, and no table c exists.

For the auto_vacuum case, the newcomer really has the old root page, and the page stays on old_a with its row. After Commit, old_a holds both rows and the new a is empty. While in that test file I'll also put braces on a few single-statement ifs, for consistency.